The PDF paint engine carries the same logic twice in several places. Text's copy-back mapping (which characters each glyph stands for) is written once for Qt's text items and again for shaped text, with slightly different bounds handling. Fill and stroke colours are formatted in two places. Two scratch buffers for unkept shaped text do the same job, and one of them is not released when the document ends. Text that needs its own graphics state is assembled in an awkward split order. I want one version of each, with the output and copied text staying correct, so future fixes land everywhere at once.

Today `glyphTexts` and `shapedText` each decide what a cluster's glyphs copy back as. The rule is the same in both: a cluster's characters go to its first glyph, unless the cluster has as many glyphs as characters and more than one, as with a letter and its points. In that case each glyph gets one character. `glyphTexts` guards the one-each loop with `glyph + k < glyphs`, but it compares the unclamped `nextGlyph - glyph` with the character count. If that count runs past the last glyph, it can pick one-each and then silently drop the characters that fall beyond it. I want a single `assignCluster` that takes a glyph count, the cluster's characters and a callback that stores each result. Both callers go through it. `glyphTexts` clamps `nextGlyph` between `glyph + 1` and `glyphs` first.

I should check that the clamp keeps the cases that already worked. When log clusters give a `nextGlyph` at or before `glyph`, the old count was zero or negative and fell to the whole-cluster branch. The clamp makes it 1, and one-each needs more than one glyph, so the whole text still goes to the first glyph. When the count overshoots, the clamped count usually no longer equals the character count, so the whole cluster goes to its first glyph rather than being partly lost. In `shapedText`, `text.mid(cluster, characters)` with `k` as the offset gives the same slices the inline code gave.

Colour formatting is duplicated too. The member `appendColor` writes into `m_page`, and `showGlyphs` writes the same red, green and blue numbers inline into `out` with `rg`. A free template `pdf::appendColor` over the buffer type serves both, and the member just forwards to it. I write separators as `" "` strings so the same call works on `m_page` and on `out`. `appendNumber` is already used on both buffers.

In `showGlyphs`, the own-state path swaps `m_page` twice around the text header. The first swap emits the saved state and clip before `BT`. The second emits the alpha and the made-up bold's stroke settings after `BT`, `Tf` and `rg`. Those are graphics-state operators, and nothing needs them inside the text object. So I do everything in one swap: state, alpha and bold stroke, then `BT`, the font and the fill colour. The page content for clipped, transparent or synthesized-bold text changes order but should mean the same. Any expected-output comparisons for those cases will need updating.

`m_unkept` and `m_number` become one `m_scratch`. The number path picked `m_number` when the key was non-empty and `m_unkept` otherwise. The result is never kept in either case, so one buffer is enough. As a bonus, `end()` now releases it. Before, only `m_unkept` was cleared there, and the last number's glyphs lingered. The risk is pointer lifetime: `shapedText` returns a pointer into this buffer. I need to look at the callers to confirm none holds a number's result across a call that shapes a long unkept text. The header's member and comment change with this.

A test should pin down several things. Copied text should be right for a ligature like "fi" on one glyph and for a base letter with points. The text items that reach `glyphTexts` should not lose characters at the last glyph. Colour output should be byte-identical for plain text. For clipped, translucent and synthesized-bold text, the state, `gs` and stroke colour should come before `BT`. A number shaped right after a long text, and the reverse, should still draw both correctly.